The configuration tool cannot undo an apply today. We want the privileged helper to keep the previous version of every file the last apply replaced or removed, so the user can restore it. That state has to live in its own directory below the root prefix, and the helper must refuse to touch anything outside it or reach it through a symbolic link.

The path policy header only knows the managed files and the user's archives. checkManagedFile accepts a managed file, with no symbolic link on the way below the root prefix, that is a regular file when it exists. The helper now also has to read and write its own state, the previous version of the files from the last apply, so it needs a third kind of check. I can't reuse checkManagedFile, because the state directory itself has to be accepted as a directory, and the files in it are named by file id, not by a managed path.

So I'm declaring checkStatePath. It accepts the state directory (SystemPaths::PreviousConfigDir), which must be a directory or missing, or a file directly in it, which must be a regular file or missing. It reuses checkDirectories from the root prefix, so no symbolic link is followed. For the directory case I pass path + "/." so the directory itself is included in the walk. I also update the header comment. Tests should pin down these cases: a subdirectory or a name that is not a file id is refused, a symbolic link is refused, a directory in place of a file is refused, and a file in place of the directory is refused.